Typing in a very long line is slow when the Preview's figures are counted: each key seems to make the counter go over far more of the line than the key touched. It also appears to keep counting while the Preview is closed, when nobody reads the figures. A key in a long line should cost only a little counting around it, and the figures must still match a count of the whole text. That includes edits that join or split characters made of several code points, such as combining marks, emoji joins and long runs of flag letters. Closing the Preview should stop all counting. Reopening it should show the text as it is now.

The counter behind the Preview works over the box's document, and its figures have to match what the form's whole text would give. The existing test, longLinesOfTheTextBox, already compares them after an edit and after an undo. What nothing checks yet is how much gets counted per key. With a single line of a few hundred thousand units, recounting the whole block on every keystroke makes typing noticeably heavy. I need the counter to keep the line in stretches and, on an edit, count again only the stretches the edit touches plus their neighbours. I also need a way to measure that work. I'll probably add a running total of units counted, reachable as PreviewText::UnitsCounted(), which a test can read before and after a key.

The hard part is that a grapheme boundary near the edit can move far from it. A combining mark typed after a letter joins the letter's cluster. A ZWJ plus an emoji pasted after a pair joins the previous one. A space followed by a combining acute makes an odd cluster at a stretch's start. The worst case is regional indicators, which pair off from the start of a run. One indicator inserted before a run, or one taken out of the middle, flips the pairing of every indicator after it to the run's end. So recounting a fixed window around the edit is not enough. I have to keep counting forward until the breaks agree with the old ones again, which for a run longer than a stretch means going past the neighbouring stretch. A fixed margin, which is what the stretch layout suggests, would give wrong figures for exactly those texts. Letting the recount run on until the breaks settle keeps it exact and still cheap for ordinary keys.

Other edges matter too. A key at the very end of a line has no following stretch. Deleting 20,000 units removes whole stretches at once. Breaking a line or joining two long ones changes the block structure rather than a block's text. A paste carrying U+2028 separators adds line breaks inside one insert. Replacing a whole long line with a short one should leave a single small stretch. Undo and redo must land on the same figures as a fresh count, because they replay the edits as document changes.

Closing the Preview should disconnect the counter, or at least stop it counting. When the Preview opens again it has to count afresh, because it has no record of what changed while it was closed. Elsewhere, the text box layout's per-block update is also moving to an in-place replace of its kept text, so a key reads only what it added. The two pieces share the same goal and should be checked side by side.

For tests, I'll write denseLine to build a line dense in multi-code-point clusters, with a 3,000-indicator run every 2,000 words, starting at word 700. Then editsInALongLine runs each case above on a 100,000-unit line plus a 30,000-unit second line. It checks that the text changed, compares with a full count, and checks again after undo and after redo.

typingInALongLineCountsAroundTheKey uses a 400,000-unit line with the Preview open. It requires each of x, space, backspace, End and y to count fewer than a line.size() / 8 units, and the status line to give FragmentLength of the whole text once no update is pending. closedPreviewCountsNothing types, adds a line break and pastes clusterText with the Preview closed. It requires UnitsCounted to stay the same, then reopens the Preview and checks the status line.